In the texture animation view, the strip of frames shows each frame's extent number in a label below it. When a frame is only one or a few pixels wide, its cell is just as narrow. A number like "101" is then cut off or runs into the next frame's number, so you cannot tell which extent each frame is. Every number under the strip should be fully readable and sit clear of its neighbours, under its own frame. The frames themselves should still be copied at their real widths and stay in order.

Today PlaceFrames walks the frames of range r and gives each one a cell as wide as its extent bounds. An invalid extent gets kEmptyCellWidth. Each cell starts at the running total of the widths before it, and placement stops once the next cell would pass kLongestStrip. BuildFrameStrip then blits each valid frame at cell.Left and puts a label from Label5 under it. The label has the same Left and Width as the cell and a height of kLabelRowHeight, and its caption is PlainNumber(cell.Extent). So the label is exactly as wide as the pixels above it. A one-column extent gives a one-pixel label, and its three-digit caption is clipped or spills into the next label.

The fix belongs in the cell widths. I could instead widen only the labels and let them overlap, or shrink the font, but either would still leave the numbers unreadable or colliding. I will make each cell at least as wide as its number: the larger of the frame width and the text width plus a small gap. Then the labels can keep using the cell geometry unchanged. The gap matters: if two numbers sit exactly edge to edge, the digits touch. I will call the gap kLabelSpace and set it to 2 columns. Frames wider than their numbers keep exactly their old placement.

The text width has to come from real font metrics. A per-digit guess would not match what the label draws. PlaceFrames does not know the font, so I will pass it a QFontMetrics. BuildFrameStrip will supply window.Picture3->fontMetrics(). The labels are Label5 controls, not Picture3. Picture3's metrics are probably the same as the labels' because they are probably children of it, but that needs a check. The test compares against each label's own fontMetrics, so any difference would show up there. I will use horizontalAdvance on the same PlainNumber(n) string the label shows.

Some edge cases. Widening cells takes up more of kLongestStrip, so fewer frames may fit before the loop breaks. That is fine, since the existing stop still applies, now to the wider widths. Invalid extents now also take the larger of kEmptyCellWidth and the label width. The blit still copies bounds.Width columns at cell.Left, so a frame stays at its true width on the left of its cell, and the extra room to its right is left empty. The strip's total width is summed from the cells, so it grows to match. The std::max needs both arguments to be int, and bounds.Width may be a narrower type, so I will cast it. I am also rewrapping a couple of long BitBlt calls in this file to the line width used elsewhere.

The test fills the level's extents up to 100 with filler, then adds extent 101 one column wide and extent 102 three columns wide. It adds an animation range over them and chooses that range, expecting five labels. For each label, it checks three things: the label is at least as wide as the font's bounding rect of its caption, it starts at or after the previous label's right edge, and its x equals the matching Cells entry's Left. It also checks that the second caption is "102". Finally, it checks that Picture3 shows extent 102's pixels at its own width, starting at Cells[1].Left.

The edit-extents changes that go with this (the preview following the edited extent) do not touch the strip code.